Lookup options are copied into the lookup context when it is built, so any later change to a flag such as noutf8 or nocache is ignored until the copy is refreshed by hand. The context should follow the current settings so that a change takes effect right away.

Today the test fixture keeps a LookupOptions member, m_options, and context() builds a LookupContext from it. The search test shows the cost: after turning on noutf8 or nocache it has to assign ctx.options = m_options, which suggests the context holds its own copy. I want the fixture to own one settings object that the context probably refers to rather than copies. Then changing a field such as nocache is enough, and there is no second step to forget. That object's lifetime matters: it is a fixture member, so it outlives every context the tests build.

In this listings file the edits are only the rename of the member. EpisodeTitles sets noutf8 before it calls context() on each pass of its loop, and the nocache test sets the flag before building its context, so their behaviour does not change. The rest of the project still needs a look wherever LookupContext is built or its options field is read. The search test covers the new behaviour, because it changes settings after the context already exists and expects the change to be seen.